The knowledge of how the window's count and trigger timers behave is spread across the code. The game exposes what each tick reads, the main window pairs timers with those reads and wakes them on changes, and the test clock rebuilds the same order and wake rules. The two copies can drift apart unnoticed. The game's starting counts are also hard-coded in the game. Any caller can show a bonus without its trigger, and the two board inversions each decide the best-score rule in their own way. I want one account of this behaviour, shared by the window and the tests, with play unchanged.

Today Game has static readByXCount, readByCountFollow and readByBonusTrigger, which say what each tick reads. The main window's watchTimers registers each timer with its reads, and wakeReaders calls changed() on a timer whenever a reported change meets those reads. The test Clock builds its own timer list from bonusRules() in its own order and does the same matching against Game::changed. So the tick order, the intervals and the wake rule exist in two places. The bonus-trigger rule carries a subtle part: a trigger also reads its own button, so after a click hides the button, the same count shows it again. A copy that drops that part would leave a button hidden forever under a sleeping timer.

My plan is to give the count clockwork its own small object. It owns the list of ticks with their intervals and order, runs a tick by index, and signals which tick to wake when the game reports a change. The window and the test clock will both drive it, and Game drops the readBy* functions. The starting counts (running X 0, X 1, O 0, score 0) move into a shared constant next to that clockwork, keeping those values, and the constructor initialises from it. The window's tick wrappers also called reportLatency, so I still need to check that latency is reported after ticks once the clock runs them.

showBonus becomes private. Tests that need a bonus shown at once get a friend seam instead. Both board inversions go through one private helper that takes a bonus effect, so the hidden inverter uses the invert-board rule's effect. The rule tables then need to say whether an inversion keeps the best score: a whole-board inversion equals pressing all nine rows, and half a board is no press. Tests should pin down that tick order and sleeping behaviour match the old clock, that a clicked bonus reappears under a sleeping clock, and that the hidden inverter keeps the best score as before.